The page fetcher rejects JSON answers as not text, and every fetch always gets the full time-out. A weather source that works over a JSON API, with a place search followed by a forecast call, cannot be used. JSON should be accepted as text. A caller chaining several requests should be able to give each one a shorter time-out, so the chain as a whole stays within the usual limit.

Today pageText accepts a content type only if it is empty, starts with "text/", ends with "+xml", or equals "application/xml". An "application/json" answer is refused as not text, even though it is plain UTF-8 text like the others. I add "application/json" and any type ending in "+json" to that check. Types are already lowercased and stripped of parameters, so "application/json; charset=utf-8" works, and the charset handling afterwards stays as it is. The header comment needs to say text, XML or JSON.

The timer in start always ran for the fixed time-out. I give start a timeoutMs argument that defaults to kTimeoutMs, so existing callers keep their behaviour. I clamp it with qBound between 1 and kTimeoutMs, so a budget that is zero or negative, or an oversized value, cannot disable or stretch the limit. Tests should check that a JSON body comes through as text and that a short time-out fails against a silent server.